The programmable rates screen reports success even when some rates could not be read. With the printer's default setup, rates 5 to 15 are not programmed, so their reads fail, yet the log line after "-> Obtendo Alíquotas Programáveis ..." still says OK. The operator cannot tell that the grid is incomplete. The screen should report success only when every one of the sixteen rates was read, and report failure otherwise. Whatever was read must still be shown in the grid either way.

Today the rates form runs a single load step, logs "-> Obtendo Alíquotas Programáveis ...", then logs an outcome. The existing test shows that outcome is kOk with the emulator's defaults, even though rates 5 to 15 are unprogrammed and their reads fail. So the load probably keeps the result of only one read, or ignores per-rate failures. The grid itself is fine: it already shows the rates that were read, for example "18,00" for rate 0.

I want the load to succeed only if all sixteen reads succeed, so I will combine every per-rate result rather than trust any single one. I could stop at the first failed read, since that would also report failure. I won't, because it would leave the grid empty past that point, and the requirement is to show whatever was read. So every rate is still attempted and displayed, and only the final verdict changes. The printer-off path is a separate case: it fails after the switched-on check and never issues a rate read, and it should stay that way.

The existing status-forms test must now expect kFalhou for the default setup. A new table-driven test sets the emulator's sixteen rates, programming the first N as 100 + k. With 16 programmed it expects kOk. With 15 it expects kFalhou, because only the last read fails, which catches a check that looks only at the first read. With 0 it expects kFalhou, because every read fails. It also checks that row 1's percentage is "01,00" whenever any rate was read and empty when none was, so failure never hides the data that was read.